Several functions return a result that must be checked, such as a transfer row count, a failure message, or a go/no-go flag before touching the radio. Today a caller can drop that result without the compiler saying anything. Ignoring it should produce a compiler warning, so that skipped checks show up at build time.

Today transferRows returns an optional row count that is empty for anything but an empty range or a whole number from 1 to 99. identifyRadio returns false when the radio must not be touched. Both are plain declarations, so a call whose result is thrown away compiles silently. For identifyRadio that would mean going on after a failed password or identification check. Marking the declarations [[nodiscard]] makes the compiler flag such calls. I prefer that to changing the return types or switching to output parameters, because callers and semantics stay the same.

The same kind of function elsewhere gets the same treatment: optional-returning parsers and encoders, the save functions whose optional is an error message, validateDocument, hasErrors and identificationMatches. transferMessage stays as it is, because it only produces display text. Every existing caller still needs a look for a discarded result, so the build stays free of warnings. There is no runtime behaviour to test. A clean build with warnings enabled is the check.